When the language file is missing, or has no section for the chosen language, every message box the program shows comes up empty. The user gets an error or notice with no words in it, so they cannot tell what went wrong, for example why a shape failed to open. Captions may stay empty in that case, as they do today. A message box, though, should never be blank. It should fall back to the program's own built-in text for that message in the current language. Messages should also keep the identity they have now.

Today a numbered text missing from the language file resolves to an empty string everywhere. The existing test for a missing language file shows this. It expects empty captions on every control, and exactly one screen message whose text is "". The same happens when the file exists but has no section for the chosen language. That case is reached by setting LanguageName to something like "Esperanto" and calling ApplyLanguageTexts. OeffnenButton's caption becomes "", and a failed open then reports with an empty box.

The cause is that captions and message boxes share one lookup rule. The rule suits captions: a blank button is visibly broken but harmless, and the form still starts. A message box is different. It only exists to say something, and a blank error after a failed open leaves the user with nothing to act on. So I want message boxes alone to fall back to the built-in numbered text for the language. Both the question boxes in BoxQuestions::Ask and the language-text messages probably go through the message text lookup rather than the caption one.

One tempting alternative is to let the built-in texts fill captions too. I am not doing that. The tests keep "a missing numbered text is empty" for captions on purpose, and changing it would hide a broken language file everywhere. Another alternative is a generic placeholder. That would still tell the user nothing, while the built-in text says exactly what the translation would have said.

Each message must keep its identity, MsgIdentity::OfLanguageText with the text's number, whatever its wording. Callers and tests recognise a message by that identity, so a fallback that changed it would break them. The fallback is chosen by the language, not by what the file contains. In these fixtures the expected text is the German built-in one, probably because German is the default when the file gives nothing usable. I also have to cover both failure shapes: a missing file and a missing section.

For the tests, the missing-file case should expect the one message to equal BuiltInNumberedText(20, Language::German) and to be non-empty, instead of "". A new test should set LanguageName to "Esperanto" and apply the language texts, then check that OeffnenButton's caption is still "". It should then open a malformed shape that fails to load, clearing the platform's messages first. The last message should carry the identity of TLSForm::kOpenFailedText and the built-in German text for it, and no message at all may be empty.

Alongside this, the document state moves into the form's Session, and the batch program stops including the form header and goes through the session instead. The test in which the batch program hands the form preset settings bytes through ProgramSettingsPreset therefore probably no longer describes a real path. It goes, as does the model settings override test elsewhere. I still need to check that nothing else in the suite relies on those form members before they disappear.